When the window grows past its 600 x 500 design size, the loudness timeline pane keeps its fixed pixel layout. The plot margins, the REPORT, CLR and LIVE buttons, the title and the dashed -14 LUFS reference line all stay small while the pane gets larger. The timeline should scale its layout with the window, as other panes do, so that it reads consistently at any size.

TimelineGeometry hard-codes every layout figure in device pixels. The plot sits at x 6 and y 4 with a 64-pixel button column reserved. The button rows are at least 11 high with 2-pixel gaps. In the single-row fallback the button widths are 44 and 28. showsReference checks W - 12 >= 65. Nothing in the geometry knows that the pane may be painted larger. I am adding a paint scale to the constructor, defaulting to 1 so that existing callers and tests keep today's numbers. I am also adding a px(k) helper, and every design constant goes through it. I could scale the whole Graphics context instead, but that would blur the text and the one-pixel dashes, and the button bounds still have to come out in real pixels. Scaling the integers keeps the layout crisp.

showsReference has to be stated in scaled terms: the plot must be at least a pixel wide. At a scale of 1 it still reduces to W - 12 >= 65. The fallback threshold for two rows has to scale too, or large windows would switch layouts at the wrong height. I am exposing the design size, 588 x 42, so the component can fit a scale through PaneScale. The component's paint and title code then uses layout.px for its offsets and the paint scale for its fonts. Tests should pin down that scale 1 reproduces today's rectangles exactly, that at scale 2 the plot and buttons double, and that the reference cut-off holds at both scales.